Scenario tests can only drive the whole program, or a few of its opening steps, in a headless session. There is no simple way to take one step of the results, such as the main menu, the table or the graph, and run it to its end on an already reduced state. Tests that want to check error boxes, exact text at a screen position, or the tones played during such a step have to repeat the same setup and comparison code each time. The scenario helpers should cover this so that results tests stay short and consistent.

Right now the scenario helpers start a headless session over the whole program or over a few of its steps, and they read the state once the program goes idle. They also have small text helpers such as prompt and framed. None of them starts a single results step on its own. A step like the table or the graph needs the graphics screen, the column headings as data items, the table's and graph's world window (0, -24 to 255, 175), text colour 7 and extended precision. It also expects app::reduce_readings to have already run on the state. Every test would have to copy that preamble.

I'm adding a run_step helper that builds the session from a state reference, a Step callable and an optional Adjust. Inside the session it does the setup, reduces the state, applies the adjustment and then runs the step. I pass the adjustment in rather than letting tests change the state before the call. The reduction happens inside the session, so anything a test wants to change in the results has to come after it. One example is forcing a non-finite profile, which zero_weight_example in the fixture sets up through its zero weight sum. The state is captured by reference, so the test reads it back after the session ends. The session comes back in a unique_ptr, probably so the test can end it before it reads the state.

For the error cases I add answer_every_box. It waits for idle, checks that any box is titled "Unhandled Error #5", answers Yes and counts how many boxes it answered. It stops once no box is showing. It also gives up after about a hundred boxes so a step that keeps failing cannot hang the test. text_at cuts a fixed-width piece out of a row using the one-based column the program uses. For sound, tones concatenates synthesise_tone frames for each (frequency, ticks) pair, and same_frames compares two frame lists both by size and sample by sample. A size-only check, which is all the runtime's tone test offered, would miss a wrong frequency of the same length. All of this needs the reduction, tones and standard headers included here.

Whatever tests use these helpers should pin down a few things. The table and graph steps should finish on the worked example without any boxes. On the zero-weight example the error boxes should be counted. Fixed cells should read back exactly through text_at. The tones taken from the session should match the expected sequence frame for frame.